In the sales bill's line grid, the only extra keys are F8 (price table) and, at the counter, F7 (one discount for every line). There is no way to enter several items at once, pull lines in from challans, add a special item group, or, away from the counter, apply the party's scheme table. Operators have to key those lines one by one. The grid should accept these keys and open the matching procedure.

Today grid() builds its key list from F3, '-', F4, '+', DEL and F8, and adds F7 only when MVL0 is "A" (the counter). After VIEW returns with prg "E", it reads PROCKEY. F8 runs PTABLE and loops back into the grid. F7 at the counter runs the discount. Any other key gets no handling of its own. I want "/", "#" and "\" registered in every mode. The last slot should also depend on the mode: F7 at the counter and F9 elsewhere, so F9 is never live at the counter.

"/" calls I_WIND directly, since that procedure now exists next to ADISC. For "#", "\" and F9, I want callLater to run FCHALLAN, SPL_WIND or HIKE1 by name, the same way other procedures are probably invoked. The F9 branch also checks !counter, as the F7 branch checks counter. Every branch continues back into the grid, like F8.

The comment above the key list needs to describe the new keys. A test should pin down "/" adding the marked items with a common quantity, with common rate 0 (each item's own rate), a typed common rate, and a -1 discount. It should also check that Esc in the list adds nothing.